Engine settings such as the pixel budget, palette-display flag and render-on-load flag are process-wide, and every document copies them when it is built. So anything that wants different limits for one document has to change the global and then restore it. Tests, the fuzzer and the magic-optimize estimate all do this, and a failed assertion or an exception can leave the global changed for everything that runs after it. Each document should carry its own settings from creation on, and a copy of a document should keep them.

Right now TGifDocument's constructor reads EngineSettings(), a mutable process-wide TEngineSettings, for its paint options and reduction defaults. ReservePixels and DithersForDisplay also go back to that global at run time, for MaxDocumentPixels and PaletteDisplay. The reader tests therefore save a value, set it, call Load and set it back. In RenderOnLoadMakesEachFrameBitmap, an exception between those steps skips the reset. In CutAndCorruptedEverywhere the budget is restored only at the very end, so a fatal assertion partway through leaves the 1 << 20 budget in place for every later test.

I'll make the constructor take a const TEngineSettings& and keep a copy in a settings_ member. ReservePixels and DithersForDisplay then read settings_ rather than the global, and Assign copies settings_ so a duplicated document keeps its limits. Once nothing reads EngineSettings() it goes away altogether. I'd rather not keep it as a fallback, because a second source of truth would bring back the same leaks. The struct comment should now say the defaults are the program's own. The reader tests' Load helper takes the settings, defaulting to {}, and builds the document with them. The pixel-budget and dither tests each make a local TEngineSettings. The fuzzer returns a function-local static with a 1 << 16 budget and uses it for both its document and its round-trip copy, so LLVMFuzzerInitialize is no longer needed. EstimateMagicOptimize takes the settings explicitly. Any other caller, such as the studio's dialogs, probably still needs a look to see where it gets its settings from now.

Tests should show that a budget passed to one document stops it from adding frames beyond the budget, and that freed pixels return to the budget. They should also show that PaletteDisplay and RenderOnLoad take effect per document, and that the estimate reports PixelBudgetExceeded when its test copy is read under a small budget. None of them should touch anything global.